The tests reach straight into QueuePane's public widget members (chkSaveAS, chkTestRun, chkDelay, List1, the command buttons) and FileSelectorPane's File1. That blocks making those members private. The tests should find these widgets by object name instead, so the pane can hide its internals and the tests keep passing.

Right now the meta-commands test checks the save-as and test-run boxes through q->chkSaveAS and q->chkTestRun. That only compiles while QueuePane exposes those pointers as public members. The same pattern runs through the other test files: chkDelay, List1, cmdFileList, cmdAddDwg, cmdAddAll, cmdRemoveDwg, and File1 on the file selector. Narrowing QueuePane's public surface would break all of them. Adding a getter for each widget would only move the coupling somewhere else. A lookup by object name, using the test::child<T>(parent, "name") helper from uitest.h, keeps the tests black-box. Some other tests already reach widgets this way through win.get.

The lookup depends on every one of these widgets having its objectName set to exactly those strings. That still needs a check in the QueuePane and FileSelectorPane constructors. The helper should fail loudly on a missing or wrongly typed child rather than hand back null. Each assertion keeps what it checks; only the way it finds the widget changes. Any test file that doesn't already include uitest.h needs it added.